The end-to-end tools that start the program under test, such as the fault-injection driver and the close-timing tool, each carry their own copy of the same steps. They work out the program's data folder, start it with that folder as the working directory, and report when it cannot be started. The fault-injection driver also has its own hand-written file reader with manual handle cleanup. These copies can drift apart and are easy to get wrong. The tools should start the program and read files in one shared, consistent way.

Today `wmain` takes the data folder as everything up to and including the last backslash in `program`. It builds a quoted command line, fills in a `STARTUPINFOW` and calls `CreateProcessW` with that folder as the working directory. On failure it prints "FAIL: cannot start the program" and returns 2. The close-timing tool repeats this word for word. I'm moving launching and folder derivation into a shared launch header under an `e2e` namespace and having both tools call it. The tools keep returning 2 on failure. I have to make sure the shared launch still prints the failure message and still sets the working directory to the program's folder, because the kill rounds and the checks on note folders and settings depend on that.

`bytesOf` opens the file with read, write and delete sharing. It reads 64 KiB chunks in a loop and closes the handle by hand, returning an empty string if the open fails. I'd rather use a project RAII file handle and a helper that opens for reading, then ask for the size once and do one read. The helper needs a look: it must keep the generous share modes, because the killed program may still hold the file open. If it fails to open, the result must stay an empty string. I also need to check how `UniqueFile` and `openForReading` are brought into scope here, since the close-timing tool pulls in `Brisvane`.

For edge cases: if the file shrinks between the size query and the read, resizing to `read` copes. If it grows, only the queried size is read. A file larger than a `DWORD` would be cut short by the cast, but these are small data files. A test should cover a missing file, an empty file, and a file still open for writing by another process.